Durable commits on SQLite's write-ahead log take longer under load than they should. When several commits wait behind a running sync, the next sync cannot start until one of the waiting committer threads has been woken and scheduled, and every waiter wakes only to contend for the lock and check again. Syncs should run one right after another while commits are waiting, and each commit should be woken only once its own commit is on disk or has failed. The existing group-commit and failure behaviour must stay the same, and nothing should keep running once commits stop.

Today `SyncUpTo` takes the log's mutex in `TLogSync` and holds it while the committing thread runs the sync itself. A committer that finds `synced` already past its number returns at once, and one that finds `failed_upto` past it throws the stored failure. Otherwise it reads `written`, calls `SyncLog`, and raises `synced` to that target. Group commit only happens because the other committers are blocked on that mutex. When a sync ends, the mutex is released, and some blocked thread has to be woken and scheduled before the next sync can begin. All the others wake too, just to find that they are covered or still need a sync. The gap between syncs is scheduling latency sitting on the commit path.

I want one thread per log that runs syncs back to back while commits wait, and committers that only wait. Each waiter is a small record on the committer's own stack, holding its number, a done flag and a condition variable. After a sync, the syncer settles every waiter at or below max(`synced`, `failed_upto`), then wakes only those and removes them from the list. An alternative is to keep syncing on the caller's thread and have the finishing thread hand the mutex on. That still puts a wake-up between syncs, so a dedicated thread is the cleaner fix. The sync body moves out of the handle into free functions that work on the `TLogSync`, so the log needs to know its own path. `TLogSync` will take the wal path in its constructor, and `LogSyncOf` passes it in. `SyncLog` on the handle becomes a thin wrapper.

The thread is started lazily by the first waiter that finds no syncer running. It holds a `shared_ptr` to the log, so it outlives any handle. It ends after two idle seconds with no waiters, which it checks with `wait_for` and a predicate, and it clears `syncer` under the mutex before it leaves. A committer always checks `syncer` and pushes itself under that same mutex. It either notifies the running thread or starts a new one, so a waiter cannot be stranded between the timeout and the exit. If `std::thread` throws `system_error`, the committer falls back to calling the sync routine itself in a loop until its own record is done. Commits still get durability without a thread.

The failure semantics stay as they are. A failed sync marks everything written so far as failed by raising `failed_upto` to the current `written`, and it stores the message. Every waiter that is settled then checks `mine <= failed_upto` after waking and throws. Later commits get numbers above `failed_upto` and succeed once a later sync works. The fault hook `CheckStatementFault("SYNC")` now runs on the syncer thread. I catch `std::exception` there rather than only `EDBError`, since nothing may escape a detached thread, and I substitute a generic message when `what()` is empty. I still need to check that the fault hook is set globally and not per thread. Otherwise the existing test's injected failures would stop reaching the syncer.

I'll update the header comment to describe the log's own syncing thread. The includes need `<thread>`, `<condition_variable>`, `<chrono>` and `<system_error>`. `std::remove_if` comes from `<algorithm>`, which is already included. The waiter list is a `std::vector`, so I should check that `<vector>` is included, or at least comes in through `uDBDriver.h`.

The existing group-commit test already pins down that one sync covers the commits piled behind it, and that a failed sync fails every commit it should have covered while later ones succeed. I'll extend it. After the fault is cleared, it sleeps a bit past the two-second idle limit so the syncer exits, then checks that another commit still succeeds. That case proves a new thread is started after an idle exit, and that the stale `syncer` flag doesn't leave a committer waiting forever.